The crash test that kills a writer mid-flush checks each surviving file only with the independent checker. Nothing confirms that the store's own structure check reaches the same verdict. It should agree with the checker on sound files and never pass a damaged free list.

Right now, after each round the test closes the file and runs the checker with `--closed --freelist`. It then counts the file as damaged, and moves on to a fresh file, when either `list` is nonzero or the checker's status is not 0. The store's own `check_filespace64` is never run on these killed-writer files. So it could wrongly bless a broken free list, or wrongly reject a sound file, and no test would notice. These torn files are exactly the inputs where that check matters most.

I plan to reopen the file read-only with `open_filespace64`, run `check_filespace64`, and close it again. Then I assert two one-way agreements. If the checker returns status 0, the store's check must also return 0. If `list` is nonzero, the store's check must be nonzero. I am not asking for full equivalence, because the checker's status 1 may flag things the store's check does not look at. The store's result should also count toward sending the round down the damaged path. Each expectation should carry the round number so a failure can be traced to its round.